The download commands (start, pause, resume, cancel) and the update check each take the whole application state, even though each one only uses the loaded configuration or the active-download slot. Narrow their inputs so each command's dependencies are explicit and it can be called and tested with just the slot it uses.

Today start_download, pause_download, resume_download and cancel_download each take an AppState& and reach into state.loaded_config or state.active_download themselves. check_game_update does the same for the config. That ties every command header to app/app_state.h and hides what each one actually touches. I'm giving each command only what it needs. Pause and cancel lock and mutate the slot directly, so they take Slot<DownloadContext>&. Start and resume pass the slot on to a loop and to loops_of, so they take the shared SharedDownloadSlot handle. Start also takes a Slot<GameConfig>& for copy_loaded_config.

Every caller has to follow. In this download test fixture, the destructor now passes *state.active_download to cancel_download, and start() passes *state.loaded_config together with state.active_download. The fault tests change the same way. The tests keep their current expectations, for example that pause, resume and cancel answer "null" with no active download. No behaviour should change.